When a player picks a disc image that the emulator cannot use, opening it just fails. The reason only goes to the log, and the player learns nothing about what went wrong. Possible reasons are that the file is missing or not a CHD, that it is a CHD of some medium other than a CD, that it has a track kind the drive does not support, or that it is cut short. The setup screen should be able to tell the player which of these happened. For an unsupported track, it should also say which track it was, so the player can fix or replace the file.

Today `Disc::openImage` has one `refuse` lambda. It closes the chd handle, calls `close()`, and returns false. The caller only gets a bool. The distinctions exist only as `quorin::error` log lines. There is the hunk-geometry check, the missing track metadata at index 0, the track metadata that `parseTrackMetadata` rejects, and the described-versus-held frame count. The UI can't recover any of that. I'll add a reason value to the Disc, along with the metadata text of a refused track, and expose both as read-only accessors. The error paths stay the same. Each `refuse` call site passes its reason. Geometry and missing metadata count as "not a CD", a bad track is its own reason, and a frame shortfall is "cut short".

There is a subtlety with ordering. `refuse` calls `close()`, and `close()` probably resets state. So the reason has to be set after `close()` inside the lambda. For the track case, the refused text has to be stored after `refuse` returns, not before, or `close()` could wipe it. I still need to check whether `close()` clears these fields at all. At the top of `openImage`, after `close()`, I set the reason to "unopened" and clear the track text. That way the early returns before the header is trusted are covered without touching each one, since those are the missing, unreadable, or damaged-CHD cases. Only a fully successful open sets the reason to none, right where `chd_` and `path_` are committed.

The setup screen wording changes alongside this, so its reference test needs its new strings. A Disc test should check each reason. It should cover a nonexistent path and a CHD with bad hunk geometry or no CD metadata. It should also cover an unsupported track, checking that the text is kept, and a truncated image. Finally, a good open should reset the reason to none even after an earlier failure.